When every place at the agent is taken, a desktop program trying to connect is now held in the agent's queue rather than turned away. While it waits, the client's greeting blocks for as long as the queue holds it. The caller's own wait limit and CeRapiUninit should decide how long connecting takes, not the agent's queue.

Right now ConnectAgent sends the hello and calls RecvReply on a blocking socket with no receive limit. On the agent side, the acceptor no longer closes a connection that arrives when the house is full. It waits until a place frees, and a silent connection gives its place back after its hello time. So a client queued behind a full house can sit in RecvReply for a long time, and CeRapiInitEx's background connect ignores the caller's limit. I put SO_RCVTIMEO on the socket for the hello exchange only. A timeout then makes RecvReply fail, we close and return -1, and the retry happens where the caller's limit and CeRapiUninit are in control. Two seconds matches the agent's own hello window.

After a successful greeting I clear the limit again. A stream may wait long for the handheld's next message, and a leftover timeout would break it. I still need to check that the background connect retries after -1 rather than giving up. A test should fill the agent with silent connections and expect a real client to get in within its wait.